When work is split into two bands and a band throws, typically on an allocation failure, the program dies. On the persistent helper thread, or on a freshly spawned thread, an escaping exception ends in std::terminate. If the calling thread's own band throws, it unwinds while the other band is still running, or while a std::thread is still joinable. An allocation failure in banded work should reach the caller as an ordinary exception, raised only after both bands have finished, so the caller can handle it like any other out-of-memory condition.

Right now over_bands splits the rows at half. It hands half..h to helper_thread::start if the helper is free, and otherwise to a new std::thread. It runs 0..half itself and then waits or joins. Nothing here catches anything. An exception inside the helper's loop escapes the thread function and terminates the process. The same happens with the spawned std::thread. A throw from the caller's own band skips helper.wait() or other.join(), so the helper can still be reading the caller's body and range, or a joinable std::thread gets destroyed, which again terminates.

My plan is to catch around each band and carry the failure out as a std::exception_ptr. In the helper's run loop I wrap the job call and keep the captured exception in a new member, setting it under the mutex before clearing body. wait() then returns that pointer with std::exchange, which leaves the slot empty for the next job. In over_bands, the caller's band runs inside a catch into a local pointer, and the spawned thread's lambda catches into another. Both bands always finish before anything is rethrown. The caller's exception goes first, then the other band's. Only one can propagate, so the second is dropped. I'm not using std::async or futures, because the helper thread is persistent and they would change the design.

Any other callers of helper.wait() probably need a look now that it returns a value. Tests should make either band throw std::bad_alloc, on both the helper path and the spawned-thread path, and check three things: the caller receives it, the other band has completed, and the helper can run a later job with no leftover failure.